When another process, such as the collector, holds the SQLite database file locked, a statement on our connection fails at once with a busy error instead of waiting for the lock to clear. Statements should wait a reasonable while for the lock, up to about five seconds. A requested stop must still end that wait right away, so shutting down is never held up by a locked database.

In Connection::Open, the SQLite path registers GetDate(), sets open_ and returns. No busy handling is installed on the handle h, so SQLite fails straight away with SQLITE_BUSY whenever the collector is writing. I could use sqlite3_busy_timeout, but that sleeps inside SQLite and knows nothing about a stop request. Shutdown would then sit out the whole timeout. So I am installing a busy handler, WaitWhileBusy, through sqlite3_busy_handler. Each time it is called with no stop requested and fewer than 500 tries, it sleeps for 10 ms and returns 1. It returns 0 once platform::StopRequested() is true or once tries reaches 5000/10, which is 500 slices. That caps the wait at roughly five seconds, and a stop ends it within one slice.

This only works if StopRequested can be read while a signal handler writes it. The lifecycle code is therefore moving to a lock-free atomic. Because WaitWhileBusy calls StopRequested and sleeps, this file now includes the lifecycle header along with chrono and thread. A test should hold a write lock from a second connection and check two things: a statement that would fail at once now waits and succeeds if the lock is released in time, and setting the stop flag makes it give up promptly with a busy error.